When a copy is still being flushed and a newer write of the next copy fails, the flush finishing successfully clears the failing state. Recovery then looks healthy although the newest copy was never written. Only the newest attempt should decide whether failing ends.

Today write_loop hands a written fd to the flusher through unflushed_ and wakes flush_loop. flush_loop takes the fd, drops the lock, flushes, and on success sets failing_ = false with no further checks. The writer can fail on a later copy while that flush runs: it calls fail and sets failing_. The older flush then completes and clears failing_, so the newer failure is lost from the state. This is an ordering problem. A successful flush only says something about the copy it flushed, not about what happened afterwards.

I plan to number the write attempts with a counter, writes_, that every handover and every failed write increments. The number of the handed-over write is stored next to unflushed_, and the flusher reads it when it takes the fd. It clears failing_ only when that number still equals writes_. I prefer this to having the writer reset flags, because the flusher still has to report its own flush failures, and a single counter puts both threads in one order under the same lock.

One edge case is a later successful handover. It also makes an older flush stale, so that flush leaves failing_ as it is. The newer flush then clears it. A test should pin down this sequence: stall a flush, let the next write fail, release the flush, and check that failing_ stays set. It should also check that a later good write followed by its flush does clear failing_.